Undo history memory use has no bound. A patch that grows a ROM image to 16 MiB and another that cuts it back, applied a few times, keep that much memory per step. Any long editing session keeps every step forever.

Each step should keep only the bytes it changed. Past a fixed memory budget, the oldest steps should go, and the user should be told once in the status bar. The steps that remain must still undo and redo exactly. If the saved state was among the steps let go, the image must count as modified.

Today `EditHistory::push` drops steps that change nothing and otherwise hands each one to the `QUndoStack`. Nothing counts what the steps hold, so the stack only grows until `clear()` runs on the next open. Byte edits keep just their before and after runs. Patch application is the costly case: a patch can resize the image, and each such step probably holds far more than the bytes it touched, perhaps a full copy. A patch that writes one byte at the end of a 16 MiB image should cost a handful of bytes of history, not 16 MiB.

I want every step to report its size through `bytesKept()`. A step also needs to give back its runs as `StepChanges` through `changes()`, so the history can rebuild it. Patch steps then become `RecordedStep`s built from `ChangesBetween(old, new)`. Undoing a grow has to restore the length as well as the bytes. The tests must check both, not just a byte compare on equal sizes.

For the budget, `QUndoStack::setUndoLimit` is the obvious candidate, but it counts commands, not bytes, and only takes effect on an empty stack. Instead I track `keptAtMost` as a running estimate that only adds. Steps dropped by a push after undo are not subtracted, so the estimate errs high. Only when it passes the budget do I walk the stack for an exact `bytesKept()`, and only if that is still over do I trim. This keeps each push cheap. Trimming finds the newest steps that fit and rebuilds the stack from their changes as applied `RecordedStep`s. It then restores the index and the clean point relative to the first step kept.

The edge cases are in the index and clean bookkeeping. If the current index lies before the first step kept, the kept steps cannot be reached, so the whole stack goes. In that case the clean mark survives only if it was at the current index. If the clean index was dropped, `resetClean()` makes the image count as modified at every reachable step. The on-disk image must never be claimed by a state the stack can no longer reach. If even the newest step alone does not fit, `first` stays at `count` and every step goes. A budget change also rechecks at once. The main window tells the user through `oldestStepsDropped`, once per run, with the default budget in MiB.

The first test builds two tiny IPS files. One writes 0x5A at the last offset of a 16 MiB image; the other truncates back to the sample's size. Each is applied ten times. I check 20 steps, fewer than 20 KiB kept in total, and the original image after each shrink. One undo must give the 16 MiB image with 0x5A at its end and zero at the old size. `setIndex(0)` must return the original.

The second test uses a 64 KiB zero image, a 40 KiB budget and eight steps that each fill a new 4 KiB block, about 8 KiB kept per step. It marks saved after the second step. It expects the signal, usage within budget, and between one and seven steps kept. Every undo must match the recorded state and report modified, since the saved state was let go. Redoing to the top must reach the last state.